The source files don't follow one consistent layout. In the main window's menu setup, several `addEntry` calls run past the line length the rest of the file respects, while neighbouring calls are wrapped. The same inconsistency shows up elsewhere: packed multi-column lists, one-line `case` labels, and header includes in varying order. I want the code brought into line with the project's formatting rules, with no change in behaviour. Then running the formatter leaves these files untouched, and later diffs show only real edits, not layout noise.

Today `MainWindow::buildMenus` builds each top menu through `addEntry(menu, key, caption, formName)`. Most calls that would overflow already break before the form name, with the continuation aligned under the first argument. A handful do not. These are the Modify payee entry, SpPayment, DownFile and CustDet, and each sits on one line longer than the limit the formatter enforces. The Auth call stays on one line, and by my count it fits. So the need here is simply layout: these calls were written before, or without, a formatter pass.

I'm applying the formatter's own output rather than hand-wrapping to taste. That way the menu file matches its siblings and a rerun is idempotent. The same pass touches other files in the same way. It puts the rights list and the test's `kEverything` one item per line. It splits the short `case` bodies in the panel actions and the artwork switch onto their own lines. It joins `loggedInCaption` onto one line because it now fits. It moves the test's own header include ahead of gtest. Mixing hand-formatting with formatter output would just reintroduce churn the next time someone runs it.

The main risk is touching anything semantic while reflowing. The entry keys have to stay byte-for-byte identical. The menu keys are used to look up the rights in `enabledEntries` and `switchedEntries`, so odd spellings like "DCDispathFile" and the "FromSpecifiedFormatt" key inserted for the templates submenu must not be "fixed" in passing. Why the latter differs from "FromSpecifiedFormat" is unclear, and it is out of scope here. Captions with their `&` accelerators and the form names must also stay as they are. Reordering includes in the test is harmless only if `core/ui/Rights.h` is self-contained, so that needs a compile to confirm. The comment on the `default` branch in `itPanelAction` must travel with its `return`.

No new test is warranted because nothing observable changes. The checks are these: the project still builds, the existing `RightsRule.EveryLevelAndCustomerType` table still passes with the same rows, and running the formatter again over these files produces no further edits.